When a saved state is restored, the parameter tree can keep entries that no current or legacy parameter knows about, and it can lack entries for parameters that exist now. Restoring should leave the state tree matching the plugin's actual parameter set, so that stale entries don't linger and missing ones don't go unaccounted for.

Right now setStateTree handles legacy migration through hasLegacyParameters and kLegacyMappings, calls parameters.replaceState, and then goes straight to syncCachedParameters and the gain snap. Nothing between restore and caching reconciles the tree against the parameter layout. Children whose IDs are neither current parameters nor legacy IDs stay in the state and get saved again. Parameters missing from the saved tree are probably left as they are. I'm adding a reconciliation step just before syncCachedParameters so the cached values and snapGain are read from a tree that has already been cleaned. Whatever does the pruning needs a cheap yes-or-no check on an ID, so I'm adding isKnownParameterId.

That check accepts both current IDs, via findParameterIndex, and legacy IDs from kLegacyMappings. Accepting only current IDs looks simpler, but it could drop legacy children before migration has finished with them, or when migration takes a different path. The main edge case is a tree that mixes legacy, current and unknown children. Tests should cover three things. Unknown children are gone after restore. Known and legacy IDs survive or get migrated. Absent parameters end up at their defaults, which I still need to confirm replaceState and the new helper actually guarantee.